Saving settings from the settings button copies every general setting field into the main window's members by hand. `loadGeneralSettings` has its own separate copy of the same assignments. The two lists can drift apart when a setting is added. There should be one place that applies general settings to the window state.

Today `loadGeneralSettings` reads the values from `SettingsStore::loadGeneral(settingsPath)` and assigns each field to its member: redownloadswitch, loadhistoryswitch, autodeletefileswitch, processnum, anaprocessnum, folderoption and so on. It then resets `availabe_anakey` to `processnum` and calls `showGeneralSettings()`. `on_pushButton_setting_clicked` repeats those same member assignments from the values it just saved, including the `availabe_anakey` reset. Then it calls `loadGeneralSettings()` anyway. The duplication invites a future field being handled in one place and forgotten in the other.

I'll split the assignment step into a helper that takes a `GeneralSettings` by const reference. `loadGeneralSettings` then becomes "apply what was loaded, then show it", and the button handler calls the helper in place of its own assignments. The header needs the settingsstore include for the parameter type. I'm keeping the `availabe_anakey = processnum` reset inside the helper, with a comment, because both paths rely on it.

The handler still calls `loadGeneralSettings()` afterwards, so its values get applied twice. That is harmless but could be trimmed later. A test should check that after saving, the members and `availabe_anakey` match the saved values.